The recent-projects list can show the same project more than once, for example when a project opened from the command line is also saved in the preferences, or when two stored entries name the same project. Each project should appear only once, at the position where it is first named. Empty entries should not appear.

Right now readRecentProjects loops over the stored Project1..N preferences and appends every value that does not begin with "-None-". It trims the value first but never checks whether that name is already in recentProjects_. The comment I'm adding says a project may already be there from the command line, so a command-line project that is also stored probably shows up twice. Repeated stored entries and blank ones get through as well. I will skip a trimmed name if it is empty or already present, so the first occurrence keeps its position. A set would be overkill for a list this short; std::find is enough.

addRecentProject has a related weakness. It erases only the first match before inserting at the front, so any duplicate that already slipped in stays behind. Switching to erase-remove clears every copy. Tests should cover three things: stored entries that repeat a command-line project or each other, entries that trim to empty, and addRecentProject on a list that already holds duplicates.